The HTML browser control links the web engine straight into the program, so every build and every run depends on the engine's libraries, even though most runs never show a web page. The engine should move into a separately loaded module, found next to the program or in the build tree. If it cannot be loaded, the control should show a message instead of failing.

Today THTML holds a QWebEngineView directly. ensureEngine creates it lazily, along with a private NavigationPage subclass that forwards navigation requests as OnDoRequestDoc. Creating the engine lazily avoids starting the helper processes early, but the program still links against the web engine. The header's view() accessor also leaks QWebEngineView to callers such as the test. I want THTML to know only an abstract BrowserEngine with load, url, back, forward, widget and the three signals. The real implementation lives in a library resolved through QLibrary by a factory symbol. Hiding the view behind an interface is needed, because including the web engine headers would keep the link dependency. That is why view() gives way to currentUrl().

The edge cases come from loading. I check candidates in order (the application directory, then the build directory), skip missing files, and keep the last resolve error. If no candidate works, ensureEngine sets a sticky failure flag, so the search and the warning label are not repeated on each LoadURL, and it returns false. LoadURL, back and forward then do nothing. The build files and the module with its factory still need adding. The test should keep checking the signal counts and that currentUrl matches the last page loaded.